The temporary-folder helper that our tests use is declared inside the private-header image support header, so tests that only need a scratch folder, such as the capture round-trip tests, have to depend on a header about disk images. Its accessor also uses a capitalised name, which probably does not match how we name simple accessors elsewhere. I want the scratch-folder helper to stand on its own as a support utility. Every test that uses it should keep building and passing unchanged, with one consistent accessor name everywhere.

Today `strata_test::TempFolder` is declared in the private-header image support header, next to `WritePrivateHeaderImage`. It is a small non-copyable class. It creates a folder under the system temporary folder and removes it with its contents when the object ends, and it hands out the folder through `const std::string& Path() const`. The capture round-trip tests use it throughout. `ExpectRoundTrip` captures into `out.Path()` and reads `out.Path() + "/machine.json"`, and it compares each captured image under `out.Path()` against its original. `WindowsWrittenDisks`, `GeneratedEightDisks` and `FailuresAreRecordedAndReplayed` build their machine files and output folders under `work.Path()`.

Nothing in the round-trip tests has anything to do with private headers, yet the folder type lives in that header. Any test that wants a throwaway directory gets the image-writing declarations along with it. The fix I want is to give `TempFolder` its own support header. The image header will then include that header, so its existing users keep compiling without new includes. I am also renaming the accessor from `Path()` to `path()`. This is probably to match the lowercase style of other small accessors in the project, though I should confirm that convention before relying on it as the reason.

I could keep `Path()` as a forwarding alias next to `path()` so that callers need no edits. I'd rather not, because it leaves two names for one thing and new code would keep picking either. The number of callers is manageable: this file, the capture read-only tests, the damaged-header test, `AssocHarness::DynamicImage`, and several fixtures that pass `folder.path()` into `WritePrivateHeaderImage`. A clean rename across all of them is cheaper than carrying an alias forever.

The behaviour must not change, only the spelling. The return type stays a const reference to the stored string, so uses like `const std::string& work = folder.path();` on a `const strata_test::TempFolder` still bind safely for the folder's lifetime. String concatenation such as `work.path() + "/out/machine.json"` still produces the same paths. The shell command in `GeneratedEightDisks`, which wraps the path in single quotes for `bench_make_machine`, is unaffected. The class's definition of the constructor and destructor also has to move out of wherever the image helper is implemented, and the test build rules need a look so that the new source is compiled and linked into every test target that uses it.

Besides renaming each call site, I need to check whether this file includes the image header only to get `TempFolder`. If so, it should include the new header directly instead. The same check applies to the capture read-only tests. Relying on the transitive include would work but would undo part of the point of separating the two. Any other test that still spells `Path()` will fail to compile, which at least makes missed call sites obvious.

For testing, the existing suites already pin this down. The round-trip tests must still see exit code 0 from capture and the " failures recorded" message. The snapshot inventory must still equal the original's, and each captured image must contain only the captured sectors. The failures test must still record exactly the four expected call/error pairs and replay "Unable to retrieve partition information." The read-only capture tests must still report a missing output folder clearly. If all of those pass unchanged after the move and rename, the refactor has preserved behaviour.